The capture engine is tied to one concrete Qt video window. It builds that window itself and sets its menu, cursor hiding, screensaver suppression, borders and placement directly. Because of this, the preview and renderer code cannot be built or tested without the full widget, and it is hard to give it a different video output. Preview building, including the Wis/MPEG decoder path, should work against an abstract video window supplied by the application. Host-specific window setup should move out of the capture code. Decoder selection and renderer connection must behave exactly as they do today.

Today `CreateVideoWindow` news up a `TDSVideoWindowEx2` with `VideoWindowOwner` as parent. It sets full-screen topmost, the popup menu, stretched aspect, no-screensaver, cursor auto-hide and overlay avoidance, then calls `SetPlacement` with `VideoWindowBorders` and shows the window. The preview files, including this one with `RenderWisVideo`, pull in `platform/video_window.h`, and this one needs it only to reach `VideoWindow->Renderer()`. So the capture layer depends on a QWidget subclass and its Qt headers, even though it only needs a renderer filter, an inset toggle, aspect setting and overlay status.

My plan is to give `TDSVideoWindowEx2` an `IVideoWindow` interface declared in `platform/video_output.h`. A host object handed to the engine will create the window from a small request carrying `DoNotUseOverlay` and the inset (`PictureInPicture`) flag. I could keep the concrete class and just hide the menu and handler setup behind callbacks, but the engine would still include the widget header. The interface cuts the dependency cleanly, and tests can supply a fake host.

In this file the only real change is the include. `RenderWisVideo` already reaches the renderer through `VideoWindow->Renderer()`, which the interface must keep. Its logic stays the same: pick "MPEG Video Decoder", "HT MPEG Video Decoder", or WMVideo versus DivX depending on `MPEG4Codec`; try it; otherwise fall back to a decodebin chain. The remaining edits are line reflows.

There are edge cases to handle. With no host, or a host that declines, `VideoWindow` stays null, and `RenderWisVideo` must return false rather than dereference it. The existing null checks on `renderer` and `rendererIn` already cover that. The destroyed hook becomes a plain `OnDestroyed` callback, so the dangling-pointer guard stays. The `QMenu` includes in sibling files can probably go. Other callers of `TDSVideoWindowEx2::AspectStretched` and `SetPlacement` need a look, and the app layer now has to apply the menu, handlers and borders itself. A test should check that, with a fake host, the window gets the graph and honours the overlay and inset flags, and that with no host, preview rendering fails cleanly.